On the inventory management page, the Add New and Edit buttons do nothing when clicked. Add New should open the stock/batch entry dialog so a new item can be entered. Edit should open that same dialog filled in with the selected row, or tell the user to pick a row first. Once the dialog closes, the table should refresh so any changes show up straight away.

Right now InventoryManagement::on_buttonAddNew_clicked and on_buttonEdit_clicked have empty bodies. The page already has what these need: SourceRow maps a view index to a model row and returns a negative value when nothing is current, and Refresh reloads the table. For Add New, I open the stock batch dialog modally with the main window as parent, then call Refresh(true). For Edit, I show a Progress "Please wait..." while the dialog loads the record, pump events so the progress actually paints, and take the row through SourceRow from the table's current index. A negative row gets an information box saying no item is selected. Otherwise I load model->record(row) into the dialog, hide the progress before exec, and call Refresh(false) afterwards. I then show the table and resize its columns. I follow the same modal-dialog pattern the product management page uses.

Double-click in the test goes through the edit path, so edit must be reached that way too; that probably already holds and should be checked. The test should confirm that the edit dialog is loaded with the selected row's bar code and product code. It should also confirm that a row added while the Add dialog is open appears after it closes and still respects the active search.